Today a write through a connection can only be sent as one finished SQL string. A write that is repeated many times with different values therefore has to rebuild and re-parse the text each time, and the values have to be quoted by hand. Callers need a way to pass values as bound parameters to "?" markers. On an SQLite file, such a write should be fast when repeated and should join the same write batch as rows written through a resultset.

At present the backend offers only Execute, which takes the whole statement as text. OpenWith binds values, but only for opening cursors. I am adding a pure virtual ExecuteWith to Backend that takes a vector of Variant, with a forwarding method on RdoConnection. In SqliteBackend I keep prepared statements in a map keyed by their text. It uses std::less<> so the lookup can take a string_view without building a string. Preparing once and resetting after each step avoids re-parsing. The write goes between BeginRowWrite and RowWritten, so it joins the batch the way a resultset row does. A failed step goes to FailWrite. I finalize the cached statements in Close, before the database closes.

Binding uses SQLITE_STATIC, so every bound buffer has to outlive the step. Text points into the Variant itself. Dates are formatted as ISO text into per-parameter buffers held in date_texts_, a member vector that only grows, so they stay valid until the step has run. A parameter count that does not match the values throws. Other backends also need an ExecuteWith. Tests should pin down several things. Repeated calls reuse the same statement. Nulls, money, dates and bools are stored correctly. A count mismatch throws. The changed-row count is returned. Calling on a closed connection throws.